With several pictures per slide, the grid is laid out for the view's size at the time it is drawn. When the window is resized or full screen is switched on or off, the grid stays at its old layout and no longer fills the view. A single picture already refits by itself. The grid should be laid out again for the new size once the size has settled. Dragging a window edge should not replay the slide's transition. Switching full screen should still show the slide with its transition.

Today ShowMultipleSlide computes the cells from ImageView1->size() once and keeps no record of that size. Nothing redraws the grid when the view changes. A single picture in ShowSlide is refitted by the image view, so only grid mode is affected. The full-screen toggle probably just calls ShowSlideAgain right away. That needs a look, because the window gets its new geometry later, so an immediate redraw of a grid would still use the old size.

I will store the size each grid is made for in gridSize_. ShowMultipleSlide sets it even when the grid turns out empty, so a view that is too small does not keep asking for a redraw. ShowSlide clears it. The constructor connects ImageView1's Resized signal to a single-shot gridResizeTimer_ of 150 ms, which is restarted by each resize in a burst while several pictures per slide are shown. When the timer fires, RedrawGridForViewSize redraws only if the size differs or full screen asked for a redraw. If a transition is running, it waits for another tick instead of cutting the transition off. A ShowSlideInNewSize entry point for the full-screen toggle calls ShowSlideAgain directly for single pictures. For a grid it sets a flag so the delayed redraw keeps the transition. An edge-drag redraw forces SkipTransitionOnce for that call and then restores the caller's value, unless the display actually consumed the flag.

Tests should check these cases. A resize burst gives one redraw, made after the size settles and without a transition. Full screen gives a redraw with a transition. An unchanged size gives no redraw. An empty list does nothing. A pending SkipTransitionOnce survives a redraw that shows nothing. Single-picture mode is unaffected.